Under i3 with its default focus following the mouse, a form chosen from the tray icon's menu can lose the keyboard right away. When the menu closes over a different window than the one the user was typing in, the pointer is left over that window and i3 focuses it, so the form that just opened does not receive the keys. Choosing the form from the tray should leave it with the keyboard under i3 as well. A click into another window, or moving the pointer into one, right afterwards should still send the keys there.

Today `PanelKeyboard::takeOnceShown` records in `takenFrom_` the user's window as the form asks for the keyboard. `takeAgain` asks again only when that exact window becomes active during the settling second. That matches GNOME Shell, which hands the keyboard back to the window that had it before its menu opened. Under i3 with focus following the mouse the window that gets activated is a different one: whatever the vanishing menu uncovers under a still pointer. So `active != takenFrom_` holds and nothing is asked again. The form opens without the keys.

I want the rule to be this: any activation of another program's window in that second, with no key, button or pointer move of the user's that could have chosen it, belongs to the window manager. Checking which window it is no longer tells a user's choice from a window manager's. The pointer does. So I record where the pointer is on the root window when the form asks, and `pointerMovedInto` asks whether it has left that spot and now lies inside the activated window. `pointerStill` allows a shake of two pixels, because a hand holding the mouse still moves it a little. Our own windows are excluded with `isOurs`. A window manager that keeps insisting is answered at most three times, counted in `takenAgain_`, so the two cannot fight for ever. When the pointer has moved into the activated window, or the limit is reached, the window is settled and the activation is left alone.

Some edge cases need care. The pointer query can fail, which leaves `pointerAtTaking_` empty. In that case `pointerStill` is false and any activation of a window the pointer lies in counts as a move, so that one is not asked again. A pointer on another screen, or outside the window's geometry, is no move into it. A click into another window is a button press, which the input watch already treats as the user's own action. I should check that this still settles before `takeAgain` sees the activation.

The test needs i3 to lose the race reliably. Running i3 with its debug log (`-V -d all`) makes it answer a little slower, and then the race between its focus following the mouse and our request comes out every time. So `startI3` and `startWithTheUserTyping` get a `debugLog` parameter that defaults to off. Other tests keep starting plain `i3`.

The new test opens two xterms: A, the user's, and B on the right half. The companion sits over A, and tiny messages are off because a greeting closes the open menu. Finding the tray icon needs its absolute position from `xwininfo`, since xdotool counts i3bar's offset twice for an embedded window. The pointer travels from A along the bar to the icon, never over B. The menu window is looked up again after a pause because Qt may map it anew. The sixth row must lie inside B, so the menu really closes over the other window. The keyboard hotkey path is checked once, then the menu path four times, each through `takeTheKeys`.

The test must also pin down the opposite case: the user's own move wins. After choosing the form, clicking into B must send typed text to B's file. Moving the pointer into A must send it to A. In both cases the form stays open. Then ctrl+alt+i makes the form active again and Escape closes it. This shows the new rule does not swallow a real choice, and that the limit of three does not leave the form stuck without the keys.